The screenshot tests pass a per-call tolerance to ScreenshotReference::matches: 2 in most places, 1 in the firmware dialog. Each dialog therefore decides how far its snapshot may drift from its reference. These tests should instead be held to one shared comparison rule, so a dialog cannot pass by loosening its own threshold.

Today the save dialog's screenshot test calls ScreenshotReference::matches with a trailing 2, as do the side panel, rename dialog and panel tests. The update dialog passes 1. So the allowed difference lives at each call site and differs between tests. That makes it easy for a single test to quietly widen its own slack. In the save dialog test I drop the explicit argument and let matches apply its own rule for both the English and Chinese parameter values. Whether that is a default parameter or an overload with a fixed rule inside matches still needs a look.

The same edit is needed in the other screenshot suites. Related tests move from single-pixel checks to whole-picture comparisons with sameLook, each asserting the match with its own image and a mismatch with the other language's or model's. The save test still has to pass for both "save_en" and "save_cn" under the shared rule. If it fails, the reference or the rendering needs attention, not a bigger number.